The sidebar swallows presses over it, so the canvas behind never sees them, but the sidebar itself does nothing with them. Its controls cannot be clicked or typed into. Presses over the sidebar should reach its own controls, failures should be logged, and the canvas should still stay unaffected.

Right now canvasFrameAt sets up the panel, runs inspectorFeeds, and then, when there is a click left of sidebarEdge(e) with mouse_y at 35 or more, it calls takeClick so the canvas ignores it. That keeps the canvas clean, but the sidebar never gets to act on the press. Presses above 35 are not consumed at all; that band is probably the header or toolbar. I'll give the sidebar a per-frame input step that runs before inspectorFeeds. I'll also have it handle clicks at the mouse position before the click is taken. Any Error it returns gets logged, not thrown away, and the frame carries on.

I'm keeping the y >= 35 rule on takeClick. That way the band above is handled as it was before, unless the sidebar click handler has already consumed the press. For that reason I check ui_input.click again after sidebarClick rather than trusting the earlier value. The new sidebar header needs to declare these functions. A test should pin three things. A press over a sidebar control triggers it. The canvas never sees that press. A failing sidebar click is logged and does not stop the frame.